The SMDR intake and the recording store each carry their own private copy of the same lookup: read one row, by record key, from the day log of a given date, as the day table holds it. The two copies are identical apart from where they take the date and key from. I want one shared lookup so the two intake paths cannot drift apart in how they read a day row.

Today SmdrIntake::dayRow and RecordingStore::dayRow do the same work. Each puts a TableReset on Tabel1 and opens the day log through pointReader, using callrow::dayLogPath and Storage::dayLogName. Each filters on CNP=?1, takes the first row if there is one, then closes Tabel1 and ABSDatabaseLog1. The only difference is the source of the date and key: p.D and p.row.CNP on one side, plan.day() and plan.Key on the other. Because the body needs only the storage, a date and a CNP, it belongs in the callrow helpers next to hasKey and TableReset, not on either class.

So I'll add a free function in callrow that takes Storage&, the QDate and the CNP. The header needs <optional>, and each class drops its member and declaration. Both callers keep their value_or fallback. It still closes the log database even when pointReader fails, and it still returns nothing for a missing log or row, so behaviour stays as it is. A test should pin down three cases: a present row comes back as the day table holds it, a missing CNP gives nullopt, and a missing day log gives nullopt. It should also check that Tabel1 is left reset and closed afterwards.